Importing an OpenDocument spreadsheet loses its boolean cells. A cell saved as TRUE or FALSE (office:value-type="boolean") comes in empty, because the reader library we hand the package to drops such cells. The same values in an xlsx workbook import fine. We want ods boolean cells to arrive with their values: TRUE or FALSE shown in the cell. Keeping them as formulas that still give TRUE or FALSE is acceptable. Other ods content, formulas and the refusal rules for damaged or password-protected packages must keep working as they do now.

Today, sheetFromWorkbook checks the ods bytes with odsIsEncrypted and then passes them unchanged to orcus::orcus_ods::read_stream. The reader library ignores boolean-typed cells, so those cells never reach the document. I can't fix the library here. What I can do is change what it sees: the library does read formula cells and keeps their values. So I will rewrite every boolean cell in content.xml as a formula cell, of:=TRUE() or of:=FALSE(), chosen by office:boolean-value. The import doc comment should then say that ods booleans come in as those formulas.

I will work on the raw XML text rather than parse it. The existing code already scans manifest text in odsIsEncrypted, and a full XML round trip would mean a serializer I don't have. For each occurrence of office:value-type="boolean", I take the enclosing tag from the nearest '<' before it to the next '>'. I touch it only if it starts with <table:table-cell and has no table:formula already, because a formula cell with a boolean result must keep its own formula. The new attribute goes straight after the element name. I skip any hit whose '<' lies before where I last copied up to, so the output never doubles text.

The package then has to be repacked. I need a writer for that, so I'm adding storedZip: a plain stored zip with CRCs computed by zlib. The entries keep the order and names that checkZipContainer reported. Every entry other than content.xml is read back through orcus::zip_archive and copied unchanged. If any read fails, or content.xml is missing, I fall back to the original bytes. When no boolean cell appears at all, I skip the rebuild, so ordinary files pay only one extra read of content.xml. Because the new package comes from entries that have already passed the limit checks, it needs no second check. The result is held in a std::optional<std::string> that lives across the read_stream call.

The test should put true and false boolean cells in a hand-written ods file. For the true cell, it checks the formula text =TRUE() and the value TRUE. For the false cell, one that has no text:p, it checks FALSE. Formulas in later rows must still read, at row indices shifted by one. I'll also note in the doc comment that function names come back upper case, and that an ods row repeated with content is read only once, which is a library limit.